The "Nie zapisano danych. Zapisać?" question that appears when leaving unsaved edits only offers Tak and Nie. A user who presses Escape or closes the box, just wanting to stay put, is forced into a decision. The edits are either saved or thrown away. The question should also offer Anuluj, with Tak as the default button. Escape and closing the box should mean Anuluj, so the user stays where they are and the edits are kept. The prompter test should check this with real key presses.

Right now the prompter test helper pressEnterOnTheBox does not press anything. It waits for the modal QMessageBox, records the default button's text, and then clicks that button directly, or calls reject() when there is no default. This is enough for ConfirmDeletion, where "Nie" is the default. It cannot show what Escape does, though, and Escape is now the behaviour that matters. Once the save question gains Anuluj, I need to prove that Escape lands on Cancel and that Enter would land on "Tak".

I will change the helper to take a Qt::Key and send it with QTest::keyClick on the box. This requires including QTest. The timer still polls every 10 ms for the active modal widget, still records the default button's text, and still deletes itself. Sending real keys means the test covers the box's default and escape button setup, not just the button I happen to click.

The deletion test then grows to cover both prompts. With Key_Return, ConfirmDeletion returns false and the default text is "Nie". With Key_Escape, AskYesNoCancel on the save question must return MsgCancel while the default text reads "Tak". That checks two things the caller relies on: Escape never decides anything, and Enter would still save. I will rename the test to say both.

On the production side, MessageBox sets Yes as default and Cancel as escape button when a Cancel button is present. AskYesNoCancel folds any other result into MsgCancel, which also covers the close button. The views' AskSaveChanges paths must treat Cancel as "stay" and return false. Those paths are covered by their own view tests.